The clear-history confirmation can't really be used from the keyboard. When it is up, nothing shows which of its two buttons, Cancel or Clear, has the focus. The style's focus frame only appears after a Tab, and clicking the card takes the focus anyway. Return may not act on the focused button, and may instead reach whatever lies underneath. Tab can also wander out of the card. While the confirmation is up, the focused button should be visibly marked. Return or Enter should press only that button, and Tab and Shift+Tab should stay on the two buttons. This matters because the panel is now meant to work from the keyboard alone.

Right now `ClearConfirmation` builds a card from `m_card`, a plain rounded body painted in the window colour with a drop shadow, and puts Cancel and Clear buttons on it with `setAutoDefault(false)`. The overlay already swallows mouse clicks, double clicks and wheel events so nothing beneath reacts to them. It has no key handling of its own, though, so Return and Tab follow the ordinary widget rules. Tab can move the focus into the list or search field underneath, and Return is not tied to the focused button.

The marking problem has two causes. The style draws its focus frame only when the focus arrived by keyboard, and a click on the card also moves the focus. So in the common case nothing on screen says which button Return would press. I won't rely on the style. The card paints the indication itself: in its `paintEvent`, after the body, it draws a rounded ring in the palette's highlight colour around `QApplication::focusWidget()`. It only does this when the card is an ancestor of that widget. The ring sits a small `focusRingGap` outside the button, and its 2-pixel pen is inset by one pixel so the stroke stays inside the rect. The card won't repaint when a child's focus changes, so a `ringOnFocus(button)` helper installs the card as an event filter on each button. The filter calls `update()` on FocusIn and FocusOut and still passes the event on. This means `m_card` has to be constructed as a `Card`, which the constructor then downcasts. I need to check that the member's declaration and creation agree with that.

For Return, I'm overriding `keyPressEvent` instead of turning auto-default back on. A default button would fire regardless of which button has the focus, and the rule I want is "only the focused button, never whatever lies beneath". When `m_presented` is true and the key is `Key_Return` or `Key_Enter`, the event is accepted. Then Cancel or Clear is clicked only if it is the focus widget. If the focus is somewhere else, the key is still eaten and nothing happens. When the overlay is not presented, the event goes to the base class unchanged. Modifiers aren't checked, so Shift+Return counts as Return as well. That seems fine for two buttons.

For Tab, I'm overriding `focusNextPrevChild`. With only two buttons, forward and backward both mean "the other one". So it sets the focus on whichever button isn't focused now, passing `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, and returns true so Qt doesn't walk the chain out of the overlay. If the focus is on neither button, it falls to Cancel, which is a reasonable first stop. When not presented, the base implementation runs.

The header needs declarations for `keyPressEvent` and `focusNextPrevChild`, and the file now needs `QKeyEvent`. This fits the wider keyboard work going on in the panel: search-field Escape and arrow handling in `CategoryView`, and the delegate now highlighting the current row. A Return that slipped through the overlay could activate a row there, which is exactly what this prevents.

Tests should cover several things. Tab from Cancel lands on Clear and Tab again goes back to Cancel, and Shift+Tab does the same. The focus never leaves the two buttons while the confirmation is presented. Return on Cancel dismisses without clearing, and Return or keypad Enter on Clear clears. Return with the focus elsewhere neither clears nor reaches the list. A focus change on a button should trigger a repaint of the card. Checking that through a rendered pixel of the highlight colour near the button edge is probably more fragile than it's worth.